When a large molecule's relaxation stops at its evaluation bound, the short bonded-only settling run that follows switches electrostatics off and then always switches them back on. A system that had electrostatics disabled comes out of minimization with them enabled. The setting the caller chose should be left as it was, whether on or off.

In InternalCoordinates::settleBondedTerms, the code returns early unless the last stop was EvaluationLimit. It then saves lastStop and lastGradient, sets system->electrostaticsEnabled to false, and runs AdoptedBasisNewtonRaphson for kBondedSettlingSteps. Afterwards it sets electrostaticsEnabled to true unconditionally. It already restores lastStop and lastGradient from saved values, so saving the electrostatics flag the same way before clearing it and restoring that saved value is the consistent fix. Hard-coding true assumes every caller runs with electrostatics on. That is wrong for anyone who turned them off, and the settling run quietly overrides their choice.

The test needs the bound to actually fire on a small molecule. I'll temporarily set InternalCoordinates::relaxationAtomEvaluations to 1.0 and restore it through a scope guard so other tests aren't affected. For both true and false I take a distorted octane with annealTorsions off and set the flag. I then assert that minimizeEnergy succeeds and that finalStop is EvaluationLimit, which proves the settling path ran. Finally I check that electrostaticsEnabled matches what was set. The false case is the one that fails today.